When the folded diagram draws a "γ" (a three-terminal part with another part across one end and its middle, its middle lead wired over the top) right under a wire that runs along the top edge of its box, the γ's top wire lands only a few pixels below that wire. The two read as one thick wire. At some grid units the γ's members also end up with leads off the pixel row of its end leads. Both cases look wired differently from the real netlist. Wanted: the γ's top wire stands clearly apart from the wire above, and its members' leads stay on the end-lead row at every unit. The connectivity oracle should flag wires drawn this close as a fault.

Right now layGamma lays both members from 0.125 down with a height of H − 0.25, and runs its top wire at 0.0625. That is a sixteenth of a unit below the box's top edge. When an "@" stacked above draws its bypass wire along the bottom of its own box, that wire sits at or next to the γ's top edge. So the two parallel horizontal lines land within a handful of pixels of each other and never join. Also, the member's top is an unrounded Y(b), and its height is a fraction of the unit. At units where these cut to whole pixels differently, the member's centre, and so its leads, can drift a pixel off mid-height. The end lead at 0.5 * H sits on mid-height.

The oracle doesn't catch any of this. readDrawnCircuit joins lines that touch and records near misses only for ends within kNearMiss (3) pixels. Two parallel wires running side by side four pixels apart are neither joined nor reported. So I first teach the oracle that case. Parallel segments that overlap along more than a pixel of their length, and are kSideBySide (4) px or less apart without joining, become a near miss with their own message. I check it before the plain near-miss test so it gets its own wording. The header comment should list this fault too.

For the layout I move the γ's top wire down to an eighth of a unit and start the members at 0.1875, a sixteenth under it. I considered simply shrinking member heights with the existing member(). But that keeps the pixel-centring problem, so I add a centredMember helper instead. It cuts the top to a whole pixel first. Then it sets the height to twice the distance from that top to Y(0.5 * H()), so the member's middle is exactly mid-height. The row gives up about an eighth of a unit of height, which I think is acceptable. The alternative, moving the "@" bypass wire up, would touch every template that stacks under an @, not just γ.

Edge cases: the mirrored flag must still place the box from the right, which centredMember handles the same way as member(). The dot and the far-end vertical stay at 0.5 * H, where the end lead runs. Units like 44 and 60 are the ones where the fractions round unevenly, so they are worth covering. Both entry marks "∧" and "∨" should be tried.

Tests come in two layers. At the template level, a γ stacked under a bypassed @ at several unitY values and both marks should give a top horizontal more than 4 px below the bypass wire. Every non-C placement should also end on the mid-height row. At the oracle level, I want real experiments whose folded diagrams contain a γ in a series group in the upper row of ь, as the middle member of ㄑ, as the first of ㄍ, and first in a series group inside an @. Each should give no oracle faults.

Writing those experiments by hand as Component and wire lists is tedious, so I add an experimentFrom helper. It parses the oracle's own "from-to … | id=state" notation. It adds each part when it first comes up, labels it in that order, takes the kind from the id prefix, and turns a "·" end into an empty wire end. Each case also asserts the diagram really contains a γ, so the test can't pass vacuously if folding changes.